The loader benchmark measures the game started directly, through the loader with 1, 100 and 499 folder mods, and with 499 through the older mount call. It can also compare 100 mods against a second, earlier loader. It does not measure the wrapper form that launchers such as Steam use, where the game's own command follows the loader's arguments. That form should cost no more than Play's. The benchmark should time the wrapper form with 100 mods, interleaved with the other rows, and print its overhead against Play's form, with a target of at most 1.1x.

The benchmark builds a list of commands in a fixed order. First comes the direct start, then the loader with 1, 100 and 499 mods, then the 499-mod run with `TALLOWICK_LOADER_MOUNT=legacy`. When a second loader is given, a copy of the 100-mod command pointing at it is appended. The runs are interleaved by round, and one overhead per command is kept, in the same order as the commands. The summary then finds its rows by position from the end. `legacy_row` is `overheads.size() - 2` when a before-loader exists and `overheads.size() - 1` otherwise, and the now-versus-before ratio takes the before-loader's overhead from `overheads.back()`. That only works while those two rows are the last ones.

I want one more row, the wrapper form with 100 mods. Appending it after the optional before-loader row breaks both end-relative lookups: `back()` would become the wrapper and `legacy_row` would point one row off. Instead of adjusting the arithmetic for each combination, I will record the index of the legacy command and of the before-loader command at the moment each is pushed, and read the overheads through those indices. The new-API 499 row stays just before the legacy one, so `legacy_index - 1` still finds it. When there is no before-loader, `before_index` stays 0 and is never read, because its print is still guarded by `before`. The wrapper is always pushed last, so `overheads.back()` can safely mean the wrapper. Adding it last also means the earlier rows keep their positions, including `commands[2]` as the 100-mod Play form that the before-loader copies.

The wrapper command is `LOADER_PATH --game Bench --modpack mods100 -- <game>/game`. In this form the game is the command after `--` and the working folder comes from the game file. So before the runs I write the Bench game's `config.ini` in the data folder, with `Path` set to the game program and `CWD` set to the game folder with a trailing slash. This write truncates whatever the setup left there, so I need to check that the other loader rows still get the same game and folder from it. If setup already wrote equivalent values, nothing changes for them. It should stay ahead of `setenv` and the runs, like the rest of the setup.

The new summary line divides the wrapper's overhead by the Play form's overhead, `overheads[2]`. It guards against a non-positive denominator the same way the other ratios do, and states its target of at most 1.1x. The header comment gets a sentence naming the wrapper row so that the usage text matches what is printed.

There is no separate test for this program, because the benchmark is the check. What matters is that every printed ratio reads the intended rows both with and without a before-loader argument. I will run it both ways and confirm that the 499 mount(2)/new ratio and the now/before ratio keep their meaning, and that the wrapper ratio compares the 100-mod rows.